Whatever the installer writes to the console can carry text it did not write itself: the other installer's folder read from the lock, paths from APPDATA or the setup folder, arguments, Qt's name for the display. Escape sequences and control bytes in that text reach the terminal and are acted on, and a byte that begins no UTF-8 character is printed as it is. It should always be written out in a visible form, as the window already shows it.

The install lock also needs care. If a caller starts the installer with its standard streams closed, console lines must not end up in the lock file. Help that cannot be written must not count as success. A hard link or symlink put where the lock belongs must be refused and left as it is.

Today the refusal for a bad --install_dir prints the argument bytes unchanged, so "caf" followed by byte 0xE9 reaches standard output as that raw byte. The lock holder's text, the APPDATA path in the pointer-file message, the setup folder in the missing-form message, a --mode value in a usage error and the DISPLAY name in Qt's complaint probably pass through the same way. Any of them can hold ESC [2J or a NUL, and a terminal acts on those. I want every such message written out the way the window's failure line already writes it. ESC becomes \x1b, NUL becomes \0, and a byte that begins no character becomes \xe9. The lock holder's text is the one exception: it is read as UTF-8, and bytes that are not UTF-8 become U+FFFD, which matches what the window test expects for a holder that wrote "C:\caf" plus 0xE9.

To check this end to end I need a test-side judge that does not trust the program's own escaping. It walks the output with platform::read_utf8 and reports the first invalid byte, any C0 control other than the line end, DEL, or any C1 control, with its offset and the text around it. Each case then asserts that stdout and stderr are clean, that the escaped form is present, that the exit code is right (1, 2, 255 depending on the path taken) and that nothing was installed. A fixture that really holds the lock with flock and pwrites hostile text lets me exercise the holder path. That path includes a text over 64 KiB. holder_folder's loop used to read 4096-byte chunks until it had at least 65536 bytes, so it could overshoot. I want each read capped to what is left, so the sentence shows exactly 65536 bytes (the ESC plus 65535 x's) and still ends with its closing quote and "is running".

Closed standard streams are the second concern. If the caller closes fd 1 or 2, the next open gets that number, and the install lock is opened during the run. Console lines would then land inside the lock, and a later refusal would quote them back as the holder's folder. The cases close stdout and stderr, and also stdin, on a quiet install and on --help. The install must still mirror the payload and register its uninstall entry. The lock must contain exactly the shown install folder. --help with no stdout must exit 1, because help that was never written is not a success.

Third, the lock's place. The posix opener already refuses a symlink through O_NOFOLLOW, giving the ELOOP text, and refuses non-regular files. A hard link to someone else's file passes both checks, and the lock would overwrite that file with its folder. I intend to move the opening into one shared posix helper that also refuses a link count above one, with "Has more than one link, left as it is". I also want end-to-end Hostile cases for both the hard link and the symlink, so the message prefixed with "cannot take the install lock:" is pinned. The Hostile fixture needs a lock_file() helper that creates the VantoraInstaller folder under config_home.

The existing ArgumentBytesReachTheParserUnchanged test has to change its expectation. The byte still reaches the parser unchanged, which the directory scan confirms. Only its display becomes \xe9.

The escaping itself lives elsewhere, in the message-building and printing code. The form-file case copies InstallSetup and its backend folder into a directory whose name holds an escape, then deletes install.ui, so the path in that message has to go through the same escaping as the rest.